This file, the table-based RBE model source, does not match the project's clang-format style. Several statements run past the column limit: the tableError calls in the list and energy parsing, the lookup failure message, the RBE expression in calculate(), the writeTables signature and the random energy sampling in checkTables. Running the formatter on the file therefore rewrites it, which adds noise to every real change that touches it. I want the file to come out of the formatter unchanged, with behaviour, messages and output exactly as they are today.

The table model code works. Its problem is layout: a handful of statements are longer than the formatter's column limit. Among them are the two-string error lists given to tableError in readValueList and in the KineticEnergyPerNucleon checks, and the single-line ifs that call tableError for the Particles string list and for missing row values. Others are the chained std::cout in lookupFailure, the ternary that computes rbe, the writeTables declaration line, and the E.push_back in checkTables that builds log-uniform sample energies. Whenever someone runs the formatter on this file, these lines get rewrapped and mixed into unrelated edits.

I can hand-wrap the lines where they look worst, or apply the formatter's own output. Hand-wrapping risks drifting from the configured style again, and the next formatter run would undo it. So I take exactly what the formatter produces. For the tableError calls, that breaks after the opening parenthesis and indents the braced initializer list. The short ifs move their body onto the next line. The rbe ternary starts on a new line after the equals sign. writeTables puts its second parameter on its own line, aligned under the first.

The main risk is changing behaviour by accident, so I check each rewrap for meaning. None of the string literals are split or edited. "Error in  KineticEnergyPerNucleon list parsing", with its double space, and the explanatory sentences stay byte-for-byte the same. In lookupFailure, only the position of a line break between stream operators changes. The order of the inserted values, the " " separators, the "\n" after the hi element, the size line and the flush all stay as they are, so the printed fatal message is identical. In the rbe expression, moving the ternary to a new line changes neither its precedence nor its float arithmetic, and kLowDose still selects the linear branch below the threshold.

The same cleanup has to go through the rest of the project so that the whole tree is consistent. That covers the trailing comments in the RBEManager member block and in the optimizer constants, which are re-aligned. It also covers the if/else chain in Optimizer::getCost, which is split onto separate lines, the std::cerr error in requirePlanningROIs, and the long EXPECT_EXIT and EXPECT_NE assertions in the tests. The optimizer test's includes also need sorting, with iostream moved to its alphabetical place. As long as I am consistent, none of these change semantics either.

Several tests match printed text exactly. They use HasSubstr on the "Only one table-based RBE model is allowed!" message, a plain pattern on the RBE_alphaX definition error, and std::string::find on "Table model found for region Phantom" and on the optimizer cost lines. That is useful, because any accidental edit inside a literal would break them. Rewrapping the assertions themselves must keep the expected strings intact, including the embedded newlines and the spacing in the cost report.

Formatting needs no new test. The existing suite, the table parsing errors in particular, should pass untouched, which confirms that the messages and numbers are unchanged. What pins the result down is running the formatter in check mode over the file and getting no reformatting. I expect that to hold for the other touched files too, though I still need to run it across the whole tree to be sure.